Crack widths can only be measured along the fixed vertical or horizontal scan lines. Users want to optionally measure widths across the crack's own path. The choice should be a menu toggle ("ひび割れに直交する幅") that is remembered between runs in norvel.ini. It must default to off, so widths keep being made the same way as before.

The settings file code already reads and writes a filing section with a keepOriginals key. keepsOriginals gives true unless the value is a plain "false", and keepOriginalsSetting builds the ProgramSetting that writeProgramSettings stores while keeping the other lines. I want a second persisted choice that works the same way. It goes in a new "analysis" section under an "acrossCrack" key. Its default is the reverse: only a plain "true" turns it on. A missing key, a missing file or any other text therefore leaves the analysis as every earlier width was made. I follow the existing keepOriginals pattern and do not invent a general boolean helper, because the two defaults differ and the pair is small.

Elsewhere, Form1 renames applyFilingSettings to applyProgramChoices, since it now covers more than filing. It loads the new flag there and adds the menu action, the checkmark in updateActions and the toggle handler that writes the setting back. A test should pin down that "true" reads as on, while "false", an absent key and other text read as off. It should also check that acrossCrackSetting produces section "analysis", key "acrossCrack" and the strings "true" or "false", and that this round-trips through iniValue.